Some of the self-update messages can never appear in the user's language. The update logic builds finished English sentences with the installer's path, the byte count or the site address already inside, and the Qt screen then tries to match those sentences against its list of translatable texts. Any text that carries a value probably never matches, so it stays in English. The messages in the update panel, the message boxes and the error reports should all be translatable, with their values filled in. Errors from the system should still be shown word for word.

Right now SelfUpdate writes every user-facing text itself. The status lines are literals like "Updating. Please Wait...", "Download Aborted" and "Installing". The received line is built with std::to_string of the installer size. The refusal and failure notice comes from updateErrorText(m_siteRoot). The package-manager notice is packageManagerText. The file errors join "Cannot create file " or "Cannot write to file " with a quoted path and the system's message. QtUpdateScreen takes these strings and passes them through shown(), which looks them up in updateTexts via translatedCoreText. That table holds the templates with %1, but SelfUpdate never sends a template. It sends the filled-in sentence. So the lookup probably only works for the fixed lines, and the texts that carry values are the ones that fall through.

The cause is that the core decides the wording. A smarter lookup could try to match a composed string back to a template, but that is fragile and depends on exact punctuation. Calling tr from SelfUpdate would tie the core to Qt. I would rather have SelfUpdate say what happened and pass the values that go with it. The screen then picks and translates the sentence.

So the UpdateScreen interface changes. setStatus takes an UpdateStatus (updating, aborted, received, installing) and a byte count. The count is 0 wherever it means nothing, and m_installer->size() is passed for received. showMessage takes an UpdateNotice (byPackageManager or failed) and the site root, and only the failed notice uses the site root. reportError takes an UpdateError (cannotCreate, cannotWrite, other), the file as a string, and the system's reason. Inside SelfUpdate, the quoted() helper and updateErrorText go away. Their declarations in the header, and packageManagerText if nothing else uses it, need to go as well. In QtUpdateScreen, the table and shown() are replaced by switches over the kinds that call QCoreApplication::translate with the same source texts, so existing translations keep applying. The screen fills %1 with arg().

The error path needs care. guarded() catches unexpected exceptions and now reports UpdateError::other with an empty file and error.what(). The screen should show that text as it is. For the two file errors, the screen should rebuild the old shape: the path in quotes, then the reason. The reason comes from error.code().message() or std::strerror, so it stays untranslated. The order of stop() and the report does not change. In writeFailed, the path is still read before stop(true) deletes the installer.

Other code has to follow. The fake screen used by the SelfUpdate tests has to log the kinds rather than sentences, for example "status updating", "status received 17", "message failed, from" plus the site root, "message by the package manager", and "error cannot create [path] reason". The tests compare against those forms. The Qt-level test that compared against packageManagerText now spells out the English sentence. Any other UpdateScreen implementations also need checking.

The tests should pin down a few things. The core should send the right kind at each step, with the right value: 17 received bytes, the installer path on create and write failures, an empty file for the other case, and the site root for a refusal. In the Qt screen, a new test should call reportError directly for all three kinds. It should check that the file appears in quotes followed by the reason, and that an unforeseen error shows exactly its own text.